The bank writer tool can emit payloads for actor-mixers and random/sequence containers, but it cannot emit switch containers. So banks that use switch or state-driven selection can't be built with it. It needs to write switch containers too, including per-value child lists and per-child on-switch settings.

Right now this file builds parent-node payloads by starting from NodePayload and appending container-specific fields. RandomSequencePayload follows that pattern, with the Put and PutChildren helpers. A switch container needs its own layout. First comes which group drives it, a switch group or a state group, plus the group id, the default switch and the continuous flag. Then the plain child list, then for each switch value the children it selects, and finally per-child playback settings (flags, mode, fade out and fade in times). I'll follow the same structure as RandomSequencePayload rather than make a generic serializer. Each container type has its own field order, and the reader probably expects exactly this sequence, so I'll need to check the loader's order.

The lists and settings are variable-length arrays, so each is written with a uint32_t count ahead of it. Empty lists or settings should still write a zero count. The header needs the new type constant, 6, and the structs. A test should pin the exact byte order. It should include one list with several children, an empty list, and a settings entry with nonzero fade values.